Several benchmark programs each carry their own private copy of the same helpers: printing a set of timed runs as a table line (median, first and max), reading the process's heap and resident memory, and waiting until a file list window is idle. The copies have already begun to drift apart, for example in how long they wait and whether they give the event loop a few extra passes at the end. The offline file list benchmark should use one shared version of each helper, so every benchmark measures and reports the same way and a fix lands in one place.

This benchmark defines three things at file scope. Figures takes a label and a vector of runs and prints them through kTable.Line: the median, a unit that defaults to "ms", and a note "(first %.2f, max %.2f)", where 0.0 stands in for both when the vector is empty. Memory fills an SMemory with heap megabytes from mallinfo2 (uordblks plus hblkhd) and resident megabytes from the second field of /proc/self/statm times the page size. Settle pumps the event loop in batches of five processEvents calls, each bounded by 20 ms, until the window has no refresh posted and is not busy, or until maxMs (30000 by default) runs out. It then runs three more plain passes and reports whether the window is idle.

The shared-file-list benchmark has the same Figures, but without the unit parameter, plus Memory and an identical Settle. The bulk download benchmark's Settle defaults to 600000 ms and skips the three trailing passes. That drift is the real problem. Keeping several copies in step costs effort, and when they fall out of step, numbers from different benchmarks stop being comparable.

The table helper belongs on STable itself as Runs(label, runs, unit). It is a method on the object every benchmark already builds, and it prints the same median and first/max note. Memory and its SMemory struct move into Measure, in the bench namespace, next to the other measuring code. That brings the malloc.h and QFile includes with them. Settle becomes SettleWindow in ui/WindowIdle.h, and it takes maxMs explicitly at every call. Neither 30000 nor 600000 is a sensible shared default, so each benchmark should say which one it means. I considered leaving the helpers local and only aligning them by hand, but that is exactly what has already failed once.

In this file, the settle after the first-paint wait in ChildOffline and the settle after each refresh round both pass 30000, which matches the old default. What I still need to check is whether SettleWindow keeps the three trailing processEvents passes that this file's Settle had. If it drops them, the rows count and the memory figure taken just afterwards could change slightly. The bulk benchmark goes the other way and may pick up those extra passes. That only moves when its timer stops, not whether a run succeeds, but it should be a deliberate choice. The peak RSS line passes "MB", so Runs must accept a unit. The other calls leave it out, so the header probably declares "ms" as the default. Empty vectors still print 0.0 for first and max. What Median does with an empty vector is unchanged either way.

Besides the main printout, the memoryLine lambda and the figures read back from the child stay as they are. The sections this file prints (offline start, rows painted, refresh, rebuild, memory) keep their labels and order. Only the helper each line goes through changes. Other benchmarks make the same swap, and some also take up a shared online sign-in helper. That is a separate concern, and this offline benchmark does not need it.

To verify, I would run this benchmark before and after and compare the printed lines. Column widths from kTable(60, 9, 2), the "(first …, max …)" note and the MB unit on the peak line should all come out identical. The child should still return 5 when the window fails to settle within 30 seconds. The heap and RSS figures should land in the same range as before.